Each form window that builds its controls in twips has its own small local helpers for labels, text boxes, buttons, frames and option buttons. Each also has its own "set the text only if it changed" lambda for the live values its timer refreshes. This is duplicated and drifts between forms. Give the shared widgets header one twips-based way to add each control, including option buttons, and one shared way to update live text without needless repaints or losing the user's selection.

The shared controls header today offers AddLabel, AddText, AddButton and AddFrame taking a QRect, and callers convert twips with Twips(l, t, w, h). The motion form wraps these in its own Frame, Label, Text, Button and Option helpers. Option builds a QRadioButton through Place and sets its caption. The counter form's Timer1_Timer defines a setText lambda that compares before calling setText. Every new form would copy the same boilerplate.

I'll add overloads of AddLabel, AddText, AddButton and AddFrame taking left, top, width, height in twips, implemented by forwarding to the QRect versions through Twips. I'll also add AddOption, which creates a QRadioButton the same way and sets its caption. That needs a QRadioButton forward declaration in the header and the include in the source. I prefer overloads to new names because callers then read the same whichever coordinates they have. The motion form's default widths and heights become named constants, kOptionWidth/kOptionHeight and kButtonWidth/kButtonHeight, passed explicitly. The change-only update becomes a template, SetTextIfChanged, so it works for both QLineEdit and QLabel.

One edge case matters with overloading. The QRect and int overloads differ in argument count, so nothing is ambiguous. Callers passing a const char* name still convert to QString implicitly. Other forms that use the local helpers still need a look. A test should check that the twips overloads place widgets exactly where Twips gives, and that AddOption sets name and caption. It should also check that SetTextIfChanged leaves a text box's selection intact when the text is unchanged.